The test suites repeat themselves: several cases check behaviour that neighbouring tests or end-to-end command tests already cover. I want them trimmed to the cases that pin down distinct behaviour. The suite should stay readable and quick to maintain without losing real coverage.

In the option-parsing tests, `SettingsTemplatesAndSetsByName` does several jobs. It parses `-s`, `-t`, `--ending=`, `--replacement` and `--list`, including Japanese values. It checks that an empty argument list leaves `settingsPath`, `templateName` and `list` unset. It also checks that a bare `--template` reports "needs a value".

The mechanics it exercises, short flags with a following value, `--name=value` and bare switches, probably show up again in other cases. `MistakesAreNamed` already covers the no-value error path. Before deleting it, I still need to confirm that the "needs a value" message and the settings and template options are exercised somewhere else, probably in the end-to-end command tests. If they are not, that message would go unchecked.

I'm dropping the whole case rather than splitting it. Folding pieces into other tests would only move the duplication around. The same pass prunes overlapping scanner, converter and page tests in other files, and folds the `-o -` check into an existing convert test rather than keeping its own case. `DoubleDashEndsOptions` and the error-naming test stay as they are. Afterwards the remaining suite has to build and pass unchanged.